The decoder cannot read two NEC-style protocols: NECx1 and IODATAn. A held NECx1 remote is reported as NECx or Samsung32, because the short frame it sends while the key is held is not recognised. An IODATAn signal, which uses NEC's bit coding at a 550 µs unit with 40 bits in its own field order, is not decoded at all. Both protocols should be read and encoded under their own names, with every field preserved. A lone NECx1 frame should still be reported as NECx or Samsung32, since nothing in it distinguishes NECx1.

The NEC rows in this file already describe NECx's frame (kNecxFrame) and its 16-bit-function variant, all using the shared kCoding and kTolerance. NECx1 begins with exactly that frame. While the key is held it then sends a short frame: the 8-unit mark and 8-unit space, a single bit, a unit mark, and the 108 ms extent. So the new row can reuse kNecxFrame as its intro and kDSF as its fields. Only a new repeat item list is needed. The IRP writes that bit as D:1, but Samsung32's published timing tables give the complement of D's lowest bit. I follow the tables and make it an inverted one-bit slice of field 0. I keep the carrier at 38000 like the neighbouring rows, not the IRP's 38.4k.

Because the first frame matches NECx or Samsung32 exactly, a single frame cannot identify NECx1. I set leastFramesRead to 2 so the row only claims a signal once the repeat has been seen. I set leastRepeats to 0 so encoding a plain press still works. The reader list needs NECx1 placed after NECx, not before. That way a lone frame falls through to NECx, or to Samsung32 when S equals D, and only a held signal reaches NECx1.

IODATAn does not fit the NEC rows' constants. Its unit is 550 µs rather than kUnit, and its frame runs 16 units of mark, 8 of space, then x:7, D:7, S:7, y:7, F:8 and C:4. I give it its own unit constant and field table, ordered D, S, F, C, x, y so the primary fields come first. The frame then addresses them by index in send order. Its coding is pulseDistance with a 550 mark and 550 or 1650 spaces, and its tolerance comes from unitTolerance of that unit. The IRP has no check, since n only names the remote's class, so no validator is needed. That makes it loose, and it probably belongs near the end of the reader list, where other readers have already turned down their frames.

Tests should pin down four cases. A held NECx1 signal must read back as necx1. The same code sent once must read as samsung32 with a repeated address and as necx without one. An IODATAn code with non-zero x, y and C must round-trip, which confirms the field-to-position mapping.